The 32-bit blend rules only work one pixel at a time: each call reads the target pixel, splits the source into separate channel values, looks up tint and parameter products in per-channel table rows, and writes the result itself. That rules out processing several pixels per step, so 32-bit blits and textured triangles stay slow. I want vector loops that give bit-identical output to the scalar loops, sharing one copy of every rule rather than a second hand-written copy. Where source and target share the same image, per-pixel order matters, so those blits must keep the one-pixel path.

Right now `softblit32::Draw` does three jobs. It loads the target word from `dst`, works out the blend, and stores the result. The short-circuits (whole-word copy, halve-average, lossy add) each store and return early. `EffectiveSource` fills a three-element array, doing inversion channel by channel and tint through `tintRowBlue/Green/Red`. The add/sub path with one weight also reads `productRowP[src[i]]` per channel. The indexed loads and the array make this code usable only on a single `uint32_t`.

My plan is to keep the rule in one place and make it generic over a lane type. For the scalar loops that type is a `uint32_t`; for the vector loops it is a register with one pixel per lane. The rule becomes `Blend`, a pure function from colour, alpha, level and target word to the new word. Loading and storing move out to the caller: `DrawRule` handles them for the scalar path, and the vector loops do their own. The other option would be a separate vector version of each mode, but that doubles every rounding rule, and any drift between the two would show up as off-by-one pixels. The whole-word copy check becomes `kStoresSourceWord<C, UseA>`, so `DrawRule` can store the colour without reading the target.

Table lookups are the main obstacle, because gathers across lanes are costly. Tint and the one-weight add/sub become a scale of blue, green and red by per-channel factors. That is why the setup now carries both the product-table rows and the raw factor bytes. The scalar form can still index rows, and the lane form can compute the same entries. Both must agree on every value from 0 to 255. Inversion becomes a `~` of the whole word. That also flips the top byte, which is not part of the source, so I need to check that every path then masks or ignores that byte. The per-channel paths use `Channel`. The paired path keeps only `0xFF00u` of the green half. The scale step should probably read only three bytes, but it still needs a look.

For the one-weight mix, the old code paired blue with red and handled green alone. Now green is paired with the top byte using the same pair-mix helper, and only the green result is kept. Each 16-bit half must stay below 2^16: a byte times a weight of up to 256, plus a byte times (256 − w), fits. The `Mix<8>` case keeps each product and the sum below 2^16, so it can use a narrow multiply (`MulSmall`). Multiplying the target channel into the source in the `KernelMulAlpha` path also stays narrow. The multiply mode's triple product does not fit and keeps the full multiply. I also stop multiplying the first weight into the starting 1, since in lane form that would waste a multiply.

Elsewhere, the tint row fields give way to the new scale fields, and the triangle setup's own row filling makes way for a shared table fill. A flag marks a source that shares its base with the target, so kernel selection falls back to the scalar loops there. The 16-bit rule needs the same `Blend` shape so that `BlendRule` can dispatch over both.

A test should compare the scalar and lane results bit for bit. It should cover every mode, with and without blend level, alpha weight and tint, every p from 0 to 255, and random target words. It should check that the target's top byte survives except in the whole-word copy, and that inversion with tint matches the old per-channel results. A blit from an image onto itself should still give the scalar result.